Today the firmware check reads the file from disk, and the upload then reads it again to send it. If the file changes in between, what was checked is not what reaches the unit. The check should judge exactly the bytes that get sent.

When a line fails only because another tool left a mark on it, the check should name that mark so the operator can remove it. Such marks are a UTF-8 byte-order mark, a DOS Ctrl-Z byte, or trailing spaces or tabs.

Right now IntelHexCheck::check takes only a path. It opens a FirmwareFile and streams it, and it tests for an empty file with size() and atEnd(). The upload opens the file separately, so the check and the send can see different bytes. FirmwareFile is changing to read the whole file at open time and to expose content() and openContent(). Because of that, I want a checkContent(const QByteArray&) entry point that validates a snapshot already in memory. check(path) becomes a thin wrapper: it opens the file, reports the open error as line 0, and passes content() on. The empty test turns into content.isEmpty(). The upload code probably needs a look so that it calls checkContent on the same bytes it sends.

On a failing line no longer than kMaxRecordLength, I also try to name a foreign mark. That covers a BOM on line 1, a trailing 0x1A, or trailing blanks, and except for the BOM I only do it when the record under those marks is sound or empty. Tests should pin down the empty content case, each mark's message with its column, a blank-only line, and a broken record with trailing blanks that still reports the record error.